The anchored sheet-pile template checks that its design sheets match the design's list of sheets, in count and order, but the earth-pressure template has no such check. Its sheets can drift from the list the program previews and paginates by without anyone noticing. Both templates should refuse to build when their sheets differ from their report's list.

AddAnchoredWallSheets currently records the sheet count as `first`, adds its sheets, and then checks them against sheet_pile_design::kDesignSheets. It compares the number of sheets added with the list's size and each sheet's name with the matching entry. On a mismatch it throws std::logic_error. That logic lives only here, so AddEarthPressureSheets, which should check against earth_pressure::kReportSheets, would need a copy. Instead I am moving the check into a shared helper in the template kit, RequireSheetsOfList. It takes the book, `first` and a vector of string_view names, so any report's list can be passed once reduced to its names, whatever element type that report uses.

Here the design sheets are DesignSheet records, so I build the name vector from each record's `name`. Once the check moves out, this file no longer needs its includes of iterator, stdexcept and string. The helper's error messages become generic and mention the report rather than "design sheet". The earth-pressure side has to record `first` before it adds its sheets. A test should probably pin down that building each template throws when a sheet is missing, extra, or out of order.